The month view in history and the penalty watch each decide on their own which series a month's energy rests on: the analyzer's own counters, or one of the period reports. They should follow one shared rule, so the two cannot drift apart and pick different sources for the same month.

Today `HistoryReader::monthDays` and `PenaltyWatch::monthDays` each run their own loop. They start from the analyzer's days and replace them with a report's days only when `coveredWithin` is strictly greater. The rule matches today, but it is written twice, and each copy walks its own list of report sources. The penalty watch uses `history::periodReports`; the history reader uses a hard-coded pair. I want one declared choice, placed beside `coveredWithin`, that takes spans of series and returns the index of the best one. The analyzer's counters come first and the report sources follow in a single shared order. Each caller keeps ownership of its data and maps the index back.

The tie rule has to stay the same: the earliest series wins. So if nothing beats the analyzer, it stays, even when every series covers zero. Starting the running best below zero gives that. Both callers always pass at least one series. The penalty watch only adds reports that have readings, so its array is sized for the maximum and filled up to a count. Tests should pin three cases: a tie goes to the earlier index, all-zero coverage returns index 0, and a later series with strictly more coverage wins.